The minimum topography value entered in the inversion parameter dialog is not kept as typed. Today entering -35.8 ends up as 35 in the window's inversion parameters and in parameters.ini, so both the fractional part and the sign are lost. A user who enters 35.8 should see exactly 35.8 applied and saved, so that inversions use the value they actually chose.

The round-trip test in invSettingDialogRoundTrip currently locks in the faulty behaviour. It types -35.8 into lineEdit_4 and expects MinTopo to read back as 35.0, both from m_window->invParam() and from the MinTopo key in parameters.ini. Somewhere between reading lineEdit_4 and storing MinTopo, the value therefore probably loses its sign and gets truncated to a whole number. An integer conversion of the text, an int-typed field on the way through, or an absolute-value step are the likely causes. I still need to look at the dialog's OK handler, the InvParam field type and the code that writes the ini to find which one does it, and fix it there rather than rounding anywhere else.

Once the value passes through unchanged, the old test input no longer makes sense. I will type an ordinary positive value, 35.8, and require exactly 35.8 in both invParam() and the ini file. That pins down that the decimals survive the dialog, the in-memory struct and persistence. The neighbouring checks should keep passing as they are: SmoothParam 0.7, InvMethod 1, ConstraintParam 0.8, the window's own CurOffTime 17.5, and the single changedSpy emission. Negative input and non-numeric text are still open questions. Whether a negative value should be accepted is a product decision, so I won't encode it in this test.